The trainer keeps its own record of each decision at the table. That record is separate from the record the chart judging produces, which it wraps. So a table decision cannot be handled, stored or compared like any other judged decision. It also doesn't say which game it was played under or which chart judged it, so two decisions judged by different charts can't be told apart. I want the trainer to produce, store and report the common judged-decision record, carrying the chart's name and a stable identity for the chart, with verdicts and costs unchanged.

Today `Trainer::Judge` builds a trainer-only `Decision`. It holds the hand, bet, hold, best and basic holds, and the three values in coin units. It also holds a stored `Verdict Kind`, set by comparing the value with the best and then with the basic value. When a chart is set, it sets `ByChart` and nests the chart's `ChartJudgement` in `Lines`. Costs come from `Decision::Cost()`, and chart facts are reached through `Lines` (`Lines.ChartLine`, `Lines.Right()`, `Lines.CostAgainstChart()`). The trouble is that this second record shape exists only inside the trainer. Everything that wants a judged decision has to know about both shapes, and nothing in it records the game, the mode or the chart's identity.

I'll make `Judge` return the shared `JudgedDecision`. With a chart, I start from what `JudgeByChart` gives and set `Chart` to the chart's name and `ChartId` to a fingerprint of its lines. Then I fill in the table's own fields: `Mode` is `DecisionMode::Table`, `Game` is the 9/6 Jacks or Better id, and then the hand, bet, hold, best and basic holds and the three values. The table fields go on last, so the trainer's own analysis decides them.

I'll compute the fingerprint once in `JudgeBy` and keep it in `chartId_`, because `Judge` runs on every hold change. `BasicCase` has no place in the shared record, so it goes.

The verdict is the awkward part. In the shared record, `Kind` is the chart's `RuleDistance`, so the Best/Basic/Mistake verdict can't live there. Storing it as a second field would invite the two to disagree. Instead I'll add a free function `VerdictOf` that derives the verdict from `Value`, `BestValue` and `BasicValue` by the same comparison as before. It is derived, so it can't go stale.

`Count` uses it to decide what goes into the mistake ring. `OnDraw`'s costliness test uses `CostAgainstBest()` in place of `Cost()`. The per-line counting reads `ChartLine` and `Right()` straight off the record.

Edge cases. Without a chart there is no chart hold. To keep `CostAgainstChart()` meaningful I'll set `ChartHeld` and `ChartValue` to the best, so that cost is the cost against the best rather than a cost against an empty hold. Ties for the best hold must still give Best for every tied hold, which holds because the verdict compares values and not bits. `CostPerCoin()` must still return 0 when the bet is 0 and divide exactly otherwise; I'll need to confirm the shared record's version does that.

Beyond this file, the trainer header drops `Decision`, declares `VerdictOf`, and retypes the decision callback, `Judge`, `LastDecision`, `Mistake`, `last_` and the mistake ring. The verdict text functions take the new record; they probably also need to use `VerdictOf`, which I still have to check. The UI code that measures the longest possible verdict builds its sample decisions flat now, including `ChartValue` and the line names. The tests follow suit.

The tests should pin down several things:
- tied best holds are all Best, and a lesser hold is a Mistake;
- costs per coin read the same at every bet, with `CostAgainstBest()` a whole multiple of the bet;
- the decision listener receives the shared record, with `VerdictOf` giving Mistake;
- under a chart, `Kind` is the expected `RuleDistance`, and `CostAgainstChart()` equals `CostAgainstBest()` where the chart's hold is the best;
- the table fixture still records a Mistake after a held-back draw.